The model's free operations on a section (changing the element count, moving the current element and applying an entry) live in the global namespace under capitalised names. This is out of step with the lower-camel-case naming and namespacing used elsewhere, such as the plateforme helpers. The model should sit in its own namespace and follow that naming, with no change in behaviour. Every caller, both the data-entry window and the detail, readability and summary tests, must keep building and behaving exactly as before.

Right now the callers use the global ChangerNombreElements, ChangerElementCourant and Appliquer without qualification, passing a Section and, for Appliquer, a SaisieElement plus plateforme::formatLocal(). Their results feed checks like accepte(), nonNumerique and the loop conditions. I am putting these functions into a modele namespace and renaming them changerNombreElements, changerElementCourant and appliquer. Section, SaisieElement and CompteRendu probably move with them, so the model header needs a look. I would rather have each caller add a using-directive for modele, next to the existing one for Qt string literals, than qualify every line. That keeps the call sites readable, and the whole rename becomes mechanical.

The using-directive fails in one case: a class that has a member with the same name. FenetreDonnee already has member functions changerNombreElements(int) and changerElementCourant(int). Inside them, an unqualified call would find the member first through class-scope lookup and stop there. So those two calls must be written modele::changerNombreElements and modele::changerElementCourant. BouttonAppliquer_Click can call appliquer unqualified, but only if FenetreDonnee has no member of that name, which I still need to confirm. The summary test has the same issue: its fixture defines appliquer(const SaisieElement&), so its inner call must be modele::appliquer. Otherwise it fails to compile.

No behaviour changes, so the existing tests are the check. The detail, area, readability and summary tests already exercise adding and removing elements, moving the current element, and applying accepted entries. If they build and pass with the new names, the refactor holds, and nothing new needs pinning down beyond that.